The bus-layout test and the pass-through test depend on each other without saying so. The bus test leaves the plug-in on mono buses, renders one mono loop, and relies on the pass-through test's later stereo rows to show that the way back from mono to stereo works. Because that coverage lives in a different test, running either test alone, or in another order, quietly drops part of what they claim to check. I want the layout checks and the pass-through checks in one self-contained test that covers mono, the return to stereo, and every rate, block size and transport case.

Today `MonoAndStereoBusesAreTakenAndARefusedLayoutLeavesThemAsTheyWere` checks which layouts are supported. It then sets mono buses and has a stereo-output layout refused. It confirms that one input and one output channel remain, and renders a single mono test loop that must come back identical. Its comment says the way back to stereo "is taken by every stereo pass-through case after a mono one". That happens in a separate test, `PassesTheInputThroughUnchangedAtEveryLayoutRateBlockSizeAndTransport`, whose table starts with a stereo row. So the bus test's full claim only holds if the other test runs and walks a mono-to-stereo transition. Nothing in either test body guarantees that.

The cleanest fix is to fold the two into one test. The alternative is to keep them apart and add a stereo render to the bus test. That would duplicate the loop's rendering and comparison code, and it would still leave the mono row in the pass-through table redundant with the bus test's single mono render. With one test, the refused layout leaves mono buses. If the first table row is mono at 44100 Hz in blocks of 512 while playing, that row renders directly on whatever the refusal left. This makes the standalone `makeTestLoop(1, 44100.0, 120.0, 0.2)` render unnecessary. The second row becomes stereo at the same settings, so the mono-to-stereo return is checked straight away and inside the same test. The table effectively swaps its first two rows. The rest stays: stereo 48000/1, mono 96000/4096, stopped stereo 96000/333 and stopped mono 48000/4096. It still holds two mono-to-stereo transitions.

The new name has to say both things: buses are mono or stereo, and the input passes unchanged at every layout, rate, block size and transport. The explanatory comment about the default program ("Active" off) moves above the merged test. The note at the table explains why the first row is mono and that each stereo row after a mono one takes the way back. The `SCOPED_TRACE` still names channels, rate, block size and transport, so a failing row stays identifiable.

What the test must pin down is that the layout count assertions are checked before any rendering. The first render must happen on the layout the refusal left, with no re-layout before it. I still need to check how the loop body applies `channels`. If it sets the buses itself for each row, the first row still re-applies mono and the test checks less than the comment suggests. That is worth a look before relying on the wording.